The editor control's DirectX and VST plug-in hosts are not usable yet. Setting DXTransformEnabled or VSTTransformEnabled does not switch anything on, and the DXTransform and VSTTransform sub-objects answer "not implemented" to every member. Hosts need to turn a plug-in host on, get its load events as DXLoad and VSTLoad, and pass it its additional parameters. If the host component is not registered, the user should see the usual "… is not registered." message, the property set should still succeed, and the flag should read false afterwards. A member that fails on a sub-object should report its own error code through late binding.

At present, the two plug-in sub-objects come from a small macro that pairs AutomationObject with the interface's Defaults and a StateLink. So every member, for example Count on IEditorDXTransform, fails, and the existing test checks that it comes back through IDispatch as DISP_E_EXCEPTION with E_NOTIMPL. The control declares getters for DXTransformEnabled and VSTTransformEnabled but no setters. Switching a host on therefore probably falls through to a default and does nothing useful. SetAdditionalParam says the hosts' parameters are forwarded once the hosts are enabled, but it forwards nothing.

I'm moving the two sub-objects into their own header with a real implementation, each with a link that makes the host component on demand. I'll write put_DXTransformEnabled and put_VSTTransformEnabled by hand instead of stretching QEL_FLAG_ACCESSORS, because switching on has to act. The setter enables the link with a callback that relays the host's load event as DXLoad or VSTLoad through Fire. Switching off, or setting a flag that is already on, returns S_OK and does nothing, which matches how DTMFEnabled works. If the component cannot be made, the setter calls ShowNotRegistered with new "QelAudioDXTransform3 is not registered." and "QelAudioVSTTransform3 is not registered." strings next to the existing ones, returns S_OK, and leaves the flag off. That mirrors the media and core components. SetAdditionalParam forwards the three DX… and VST… names only while the matching host is enabled, and it holds a self reference during the forwarding. The effect table gains entries for the hosts' process opcodes, with kind kNone, because the host components make those processors.

The destructor needs attention. The host events reach the control through these links, so I'll disable both links right after ReleaseDevices and before Close. Otherwise an event could arrive after the reference count has reached zero.

The old E_NOTIMPL test no longer holds, so I'll replace it. Setting FilterNum to 0 while the host is off has to be refused, and the code 0x80040309 has to come through dispatch as DISP_E_EXCEPTION. A second test loops over both hosts. It creates an instance first so that the module is loaded, takes the class out of ClassTable, and captures stderr while it sets the flag. Then it restores the registration and checks three things: the put returned S_OK, the output has "QelAudioEditor: " followed by the message, and the getter reads VARIANT_FALSE.